When no serial port is found at startup, the read and send recipe wizards show a meaningless port number instead of saying that no port was found. A read or send also starts without telling the user why the port is not there. The wizards should say plainly that no port was found. Before talking to the device, they should check the port and show, in the wizard, why it cannot be used.

Today FillSettingsValues writes QString::number(G.CommPortNumber) into lblCommPortValue no matter what. After a failed scan, ScanPorts leaves G.CommPortNumber at last + 1, so the label shows a port that does not exist. I want the label to show the PV376 caption whenever PortOwner::Instance()->NoPortFound() is true. The port-owner code now tracks that flag, and a port set by the user outside a scan clears it. frmProperties currently writes the wizard labels with its own copy of this code. It should call FillSettingsValues instead, so the no-port text lives in one place.

For the wizard's own check I add PortReady, built on the shared PortReadyOrSaySo. That function rescans or opens the port, returns whether it is ready, and fills in a possibly multi-line explanation through its QString pointer. The status label has room for one line only, so I keep the first line, up to the first "\r\n". The read and send paths in the wizard probably still need to call PortReady before they start. A test should cover the PV376 label after a failed scan and the first-line status text when the port cannot be opened.